A search can hang when it meets a file system that never answers, such as a stalled network mount. The walk should not read, enter or follow anything on such a mount. A folder that sits on one should add nothing to the results, and the caller should be told which mounts were met, so the user can see what was left out.

Today `WalkSearchEntry` builds `FolderReadOptions` from the entry and the `WalkReads` flags, then runs a `Walker`. Nothing checks where a path leads. A status query on an entry of unknown type, or on a followed link, can block on a mount that does not answer. The fix is for the caller to pass in a `platform::MountAnswers*` that is read once for the whole search. Each mount is then asked at most once across all entries, rather than once per entry or per folder. When the pointer is null, or `AllAnswerLikeADisk()` says no mount can be silent, I leave the walk exactly as it is, so the common case costs nothing.

Otherwise I build a `WalkMounts` for the entry's folder. If the folder itself lies on a silent mount, I return true, because that is success with nothing found. It is not a failure, and returning false would make the caller clear everything. In any other case I hand the mounts to the folder read, which skips entries that lead to silence. Tests should cover three cases: a folder on a silent mount gives no results, that search still succeeds, and a null `answers` behaves as before.